The balance test checks the tuned targets on only a handful of floors: 7, 9, 10 and 14 to 17. It also checks floor 21's guardian encounters in a separate step. The tuning now covers every floor from 4 to 21, so regressions on the other floors go unseen. The test should assert the targets on all of floors 4 through 21, with the top floor checked like any other. The top floor has no next floor, so the limit on battles to reach the next floor must not apply there.

The test runs a fixed number of battles with a fixed seed over kFloors. For each cell it checks the win rate against the targets. A cell at the floor's intended level must win at least minWinAtIntended, stay under the deaths-per-member cap, and have a battlesToNextFloor that is non-negative and at most maxBattlesToNextFloor. A cell below that level must stay at or under maxWinBelow. After that loop, a second pass builds cells for kGuardianFloor (21) at the intended level only. It skips encounter 0 and requires each guardian encounter to win at least minFixedWin. Because kFloors lists only seven floors, much of the tower is untested.

I am widening kFloors to cover 4 through 21 and rewriting the comment to say why each range separates the two levels. On 4 to 6, lone monsters and pairs split the intended party from the one three levels short. On the middle floors, packs do it: brutes, and on 11 mixed groups that only higher spell levels clear quickly. On 18 to 21, brutes and idols heal faster than the weaker party can wound them. Floor 21 now sits in the main loop, so I can probably drop the separate guardian pass and kGuardianFloor. That depends on the planned cells for floor 21 already including its guardians and the last foe, and I still need to confirm that. If they are included, the intended-level win target covers them, which replaces the minFixedWin check. I also need to check whether minFixedWin is still used anywhere.

The new edge case is the top floor. There is no floor above it, so battlesToNextFloor there is meaningless and probably negative. I will apply those two checks only when floor < qzc::kSimFloors and keep every other check on all floors. The test then pins the targets on all of floors 4 through 21 with seed 19.